The block limit is written as literal numbers in several places: the end-of-staircase level, the level table size, the saved orientation array, and the per-block size and position tables. These numbers only agree by hand, so raising the block limit means finding every copy, and a missed one silently overruns an array. Every table should follow the single block limit, and the build should reject any table that drifts out of step with it.

At present kEndLevel is 3301 and kLevelCap is 3302. tagOptSolution::orient has 3303 entries. In another header kPositionTableCap is 3301 and kSizeTableCap is 3502. All of these really mean kMaxBlocks plus a small offset, and the level-mate comment even says "3300" outright. I will derive them from kMaxBlocks: kEndLevel = kMaxBlocks + 1, kLevelCap = kEndLevel + 1, position table kMaxBlocks + 1, and size table kMaxBlocks + 202 with a clear bound two below it. A static_assert will tie the position table to kEndLevel. orient only needs indices 1..n, so it becomes kMaxBlocks + 1. That is smaller than its old 3303, which I assume means kMaxBlocks is 3300, as the old comment says.

The nmate setup is copied in Generate_SP and StackTiers, and the two copies differ. StackTiers clamps its loop at min(n, kMaxBlocks), while Generate_SP does not. I will move this into one SetLevelMates(n) with the clamp, declared next to Generate_SP. Tests should check that both callers leave nmate identical, including for a full design with n equal to kMaxBlocks. They should also confirm that level kEndLevel still indexes inside kLevelCap.